Repainting a window always draws the window background and then every visible control under the clip, even when a full-size opaque picture or toolbar covers the whole area. That wastes time on screens like a full-screen splash image. Anything hidden beneath an opaque cover should not be drawn, and what lies above it should still draw correctly.

Right now CMzWndEx::Paint calls CMzWnd::Paint for the background and then walks controls_ from the start. It paints each visible control whose rectangle meets the clip, so controls under a full-screen opaque image are drawn for nothing. I plan to scan controls_ from the top down and find the highest control that is visible, reports IsOpaque, and whose bounds cover the entire clip. Painting starts at that control and skips the background. If no such control exists, the background and all controls paint as they do now. Scanning from the top matters, because only the top-most cover lets me skip the most work. Checking against the clip, not the full canvas, lets partial repaints gain from the same rule.

This needs a virtual IsOpaque on UiWin that defaults to false. Pictures return true only when their image is fully opaque, which decoding has to record per image. The toolbar returns true. I also need a covers() helper for rectangles. The test should pin down two things. A control above the cover, such as a translucent one, must still blend onto the cover's pixels. Once the cover is shrunk so it no longer spans the frame, the white background must show again below it.